When the game or the setup wizard has the gamepads, the launcher's keyboard/gamepad focus highlight vanishes. When control comes back to the launcher, the first button press only makes the focus visible again instead of acting. The launcher should keep its focus state so that press does something.

Today feed_imgui sets ImGuiBackendFlags_HasGamepad only when in.pads is non-empty. While the game or the wizard holds the pads, in.blocked is true, and in.pads is probably empty because the launcher is not reading them then. So Dear ImGui sees no gamepad backend and hides the nav focus. When input returns, the first press is spent bringing the highlight back. That wastes the user's press, and the launcher looks as if it has lost its place.

The fix is to also set the flag when in.blocked is true. The pads still belong to the launcher as far as ImGui is concerned. No buttons leak through, because the on lambda already returns false while blocked. I should check whether anything clears the flag when no pads are present. Nothing in feed_imgui does, so a flag that is already set may just persist. A test should block input, check that HasGamepad stays set and focus stays visible, then unblock and check that the first press navigates.